Dragging a stack in the inventory panel is fragile. The units come off the grid the moment the drag starts, and the drop is assembled from several separate grid edits. When a drop fails, the fallback can put the items into some other free spot instead of back where they were, and stacking onto a nearly full stack may lose units. Moving all or part of a stack onto an empty spot, onto a stack of the same item, or swapping it with a different item should be one operation in the inventory code. It should either succeed completely or leave the grid exactly as it was.

Today the panel's `pick_up` takes the units off the grid when the drag begins. `drop_onto` then tries one of three things: `ktr_inv_place` into an empty cell, `ktr_inv_stack_add` onto the same item, or a remove/place/place swap with hand-written undo steps. If any of these fails, `put_back` stacks the units onto the origin or places them there. Failing that, it calls `ktr_inv_add`, which can land the items anywhere. `ktr_inv_stack_add` is not checked against the 0xFFFF limit, so it probably clamps and drops the excess. The result is that the rules for a move live in the UI, and the UI changes real inventory state during a drag that may never complete.

I want a single inventory function that takes source cell, target cell and a unit count, where 0 or anything at or above the stack size means the whole stack. It copies the whole `ktr_inv_t` first, and any failing step restores that copy. That is simpler and harder to get wrong than per-branch undo like the old swap path.

The rules are these:
- The source must be an anchor cell, meaning it has a non-zero count and definition.
- A move to the same cell is rejected.
- A whole stack is lifted with `ktr_inv_remove_at`, so it can land on cells that overlap its own old footprint.
- A partial amount is lifted with `ktr_inv_split_anchor`.
- Merging requires the target to be the anchor of the same item, with the sum staying at or below 0xFFFF.
- Only a whole stack can swap with a different item, and the displaced item must fit at the source cell.

Several other pieces change with it. The panel's `Drag` keeps the cell untouched until release, so it needs to resolve the anchor from any cell of a stack. It also no longer needs to store the footprint. The world's panel operations probably route a move through this function.

Tests should cover:
- whole and partial moves into empty space
- a merge, and a merge that would exceed 0xFFFF being refused with the grid unchanged
- a partial drop onto a different item failing
- a swap whose displaced item does not fit at the origin restoring both items
- a non-anchor source and a same-cell move both returning 0